The DSP spreadsheet export does not reflect the expense relation the user records on the relation screen. Once the automatic relation is run and confirmed, exporting DSP should list each budget allocation under the court's heading, followed by a totals line. Before any relation exists, the export should stay empty. Without this, users cannot rely on the relation they maintain to produce the file.

InstrPlan_DSP builds DSP.CSV from the DESORC allocations for each TABEMPRESA entity. The expected behaviour is that a row is only reported once the relation screen has mapped its element to a court heading. My guess is that the exporter currently ignores the relation the form writes on BtnConfirmaClick, or reads it from somewhere else. The fix belongs in the exporter's lookup so that it reads the persisted relation. Keeping a second copy of the mapping for the export would let the two drift apart. I still need to check exactly where Automatico and BtnConfirmaClick store the result, and I need to keep the behaviour that an unmapped row is silently left out rather than raising an error.

The test covers both states on one company with CODAUDESP '02' and a single allocation of 100. First it exports before any relation exists and expects an empty file. Then it shows the form, runs Automatico against ArquivoCatalogo, confirms, exports again and compares the exact lines. The detail row is a type 10 row, carrying the composed element 339039 and the value 100,00 written with a comma. It is followed by a type 11 totals row. Pinning the full text catches both a missing lookup and formatting regressions.